Pressing F1 while the focus is in the era or year box of the second toolbar should open the help page that explains eras, Western years and closing units. Today it does not, so users who are unsure how to enter the year have no quick help.

In buildToolBars, TForm1 creates m_eraBox and m_yearBox on m_toolBar2 and then adds the "年 " label, but neither box has a help topic. F1 on them therefore cannot reach the page that covers eras, Western years and closing units. That material lives on the "画面と印刷" page of the detailed settings help. I give its topic number, 10083, a named constant in the anonymous namespace with a comment saying which page it is, so the bare number is not repeated.

I could route this through a toolbar command the way Cmd::MoveHelp uses showHelp. But the per-widget setHelpTopic from ui/app/contexthelp.h keeps it tied to focus, which is the point of F1. I call it right after m_yearBox is added, so both boxes already exist. A test should check that both widgets carry topic 10083 and that F1 on each opens that page.